A JPEG of a C64 picture saved with halved chroma (4:2:0 or 4:2:2, libjpeg's default) is not recognised as a lossy copy, because its colours no longer gather into tight clusters. Such copies are common. They should be read as the C64 picture, like full-chroma JPEGs are, and the help text should say so.

Today the lossy-copy path recognises a picture only when its colours gather tightly around 16 or fewer centres that one palette takes. Each pixel then becomes its cluster's C64 colour. With chroma halved, hue is averaged over pairs of pixels across, or over squares of four pixels both ways. So colour clusters smear wherever neighbouring areas differ, and that test fails. Brightness is kept at full resolution, though. So I read such a copy by brightness first: the palette is chosen by whether the brightness keeps to one palette's levels, and each pixel takes the palette colour of its brightness whose hue fits. Loosening the cluster tolerance would be the other route, but it would let photographs through.

The help text in Options must describe both routes. The header comment, the JPEG test builder, which gets a 4:2:2 option, and the fuzz seeds change too. Tests should pin down 4:2:0 and 4:2:2 copies, a narrow copy, a screenshot whose picture starts on an odd row, and areas that change colour inside one chroma sample. Each should still report "Read as a lossy copy of a C64 picture, in palette vice." and stay within 80 differing pixels of the exact conversion.